After a download finishes, the launcher install sometimes never runs the package. The downloaded file can still be open for writing for a few seconds, either from the download engine's final flush or from a virus scanner holding a new program. Starting a file in that state fails with a sharing violation, or ETXTBSY on Linux. Today that single failure makes the install give up. The package should instead run once the file is released, and the launcher should end up installed.

RunPackage builds the command line and calls package.Start once. Any nonzero result returns at once, so the package never runs. The comment says the launcher is started either way, so presumably no installation happens. The failure is usually transient. A process that still holds the file open for writing makes the OS refuse to execute it. That holder is the downloader's last flush, or a scanner inspecting a fresh executable. Both let go within seconds, so a short retry loop fits better than treating the failure as fatal.

I retry only when Start returns platform::kErrorSharingViolation. That means including platform/Errors.h, and its mapping of ETXTBSY on Linux still needs a look. Every other error still returns immediately. I pause kPackageBusyPauseMs (100 ms) between tries and allow up to kPackageBusyTries (300) starts in total, roughly 30 seconds. I build the command line once and reuse it. Each pause checks run.stop first, matching the wait loop that follows, so Stop is never held up for the full 30 seconds. The other option was to wait earlier, for example by probing the file in PackageIntact. But only Start reports what actually blocks execution, and a scanner can grab the file after any probe.

The test holds a read-write handle on the placed package, begins the install, and releases the handle after about half a second. It then expects one line in package-args.txt, which means the package ran exactly once. It also expects the launcher to exist and no damaged report to the host. This pins both behaviours: the busy start is retried, and it is not mistaken for a corrupt download.